The rule for how one day's entry becomes a line in a month file is locked inside the month store's save routine. Other code cannot ask what line an entry would produce, or whether it would be dropped, without copying that logic. Expose the rule on its own so callers and the save path stay in agreement.

Today MonthStore::SaveDayEntries decides each entry's output inline. If entry.line is non-empty it appends that line as read. Otherwise it takes the cells and skips the row when cells[0] (the category) or cells[2] (the amount) is empty. If neither is empty, it joins the day key with the four cells through JoinLine. Each kept line gets "\r\n". Anything else that wants to preview or compare an entry's written form would have to duplicate those conditions and would drift from them.

I'll lift this into a free function declared in the header. It takes the "yyyymmdd" key and the entry and returns std::optional<std::string>, with nullopt for a row that is not written. The header needs <optional>. SaveDayEntries then just appends when a value comes back, so file bytes stay identical. A test should cover four cases: a read line returned verbatim even when its cells are empty, a row missing its category giving nullopt, a row missing its amount giving nullopt, and a row with description and memo empty still joined with the key.